Screen reader users cannot reach the fields of our popup cards, such as the name field in the new-folder card or the controls in the share card. The card appears on screen, but assistive technology walking the application's windows does not find it. The cards should be reachable and readable by a screen reader. They should keep behaving as they do now: a press outside closes the card and goes no further. Opening a combo box's list inside a card and choosing an item must not close it.

PopupDialog is built as a QDialog with the Qt::Popup flag. Qt leaves popup windows out of the application's accessibility tree, so a screen reader walking down from the application never reaches the card or its fields. That holds even when a field like nameField has its accessibleName set. The one behaviour we actually rely on from Qt::Popup is that a mouse press anywhere outside closes the card and is swallowed.

I'll make the card a frameless top-level dialog (Qt::Dialog | Qt::FramelessWindowHint) and rebuild the outside-press behaviour myself. In showEvent I install an application-wide event filter, then activate and raise the window, since it no longer grabs focus the way a popup does. In hideEvent I remove the filter. The filter watches MouseButtonPress on widgets. If the pressed widget is not ours, it rejects the card and eats the event. Deciding "ours" needs care: a QComboBox's list opens in a separate window, so I walk parentWidget() up across windows rather than comparing windows. I also skip the close whenever QApplication::activePopupWidget() is set, so a press that dismisses a nested popup, such as the combo list, doesn't also close the card.

The header needs the new overrides and the ownsWidget helper. Tests should pin down two things. First, that the dialog and a named control are found by walking QAccessible from qApp, for example the new-folder field. Second, that clicking an item in the share card's subject-type combo list changes the selection and leaves the card open, and that an outside press afterwards still closes it.